When Bob's game is killed while a two-player match is running, Ann gets a win by escape and takes the 2-hint stake. Bob's side keeps no trace of the match. His sealed record never shows it as played, and his hints stay at 3. The two players' records then disagree for good. A killed game should count the match the way Ann saw it, as a give-up. That count should not happen while the game is dead. It should happen at Bob's next start, and only once, so that his record and hints line up with Ann's.

Today, when Bob is killed during play, the end-to-end test in KillingTheWaiterGivesTheSolverTheWinByEscape only confirms that Bob has no record and still has 3 hints. Nothing on disk tells his next start that a match was abandoned. Ann, meanwhile, counts a win by escape. The gap exists because the give-up is only written when the game ends by quitting. A kill gives the game no chance to run that path.

The fix I'm going with is to note the match from the moment play starts, as the give-up a quit would record, in the pending file MatchResultSettlement already uses (multiplayer.pending in the data folder). The next start settles whatever is pending. A kill then looks exactly like a quit, just counted later. The other option is to write something in a handler at kill time, but a kill runs no handler, so that can't work. Reusing the pending-file settlement also means the count happens once: settling removes the note.

There are a few edge cases. If the opponent's link goes with no result, the note has to be taken back, otherwise the next start would charge a give-up nobody saw. The unit tests cover that with withdrawPlaying, and the link-gone tests check that the file disappears. If a win was committed but has not yet reached the save file, taking back the play note must restore that earlier win rather than wipe it. A kill after a win was written must count the win, not a loss.

For this end-to-end test, I'll check first that the pending file exists after the kill and that Bob's record and hints are still untouched. Then I start Bob twice, with "wait 3" and "quit". Each time, the sealed record should show played 1 and win 0, the local record played 1, hints should be 1, and the pending file should be gone. Running it twice proves the second start does not count the match again. The file's header comment needs to describe this too.